Several source files, this command-line tool among them, have lines longer than the project's column limit. The usage text passed to fprintf runs past it, and so does the one-line set-bool dispatch in main. These files should be reformatted to fit the limit and match the formatter's layout. The tool's behaviour and the text it prints must not change, so reviews stay about content rather than style.

Right now usage() hands fprintf its stream and one long concatenated string literal, aligned under the opening parenthesis. The set-bool line in main packs its condition and its return onto one line, and together they run past the column limit. This is a formatting pass only. I am breaking the arguments onto their own indented lines and splitting the set-bool help line into two adjacent literals, cut just before "DOMAIN/ReloadPrefs". Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. The set-bool check moves its return onto a second line. I am not adding braces, because the other single-line ifs around it have none.

The same pass touches other files. A loader's usage fprintf moves argv[0] onto its own line. A notify test file gets its helper body, long initializer list and nested block expanded. A new preferences test file is already in this style. No logic changes anywhere. The check is that the tool's usage output and command dispatch stay the same, which the existing cross-process tests that run the tool probably already cover.